After a download is put in place, the digest records take the file's stamp by opening the file by name again. That costs extra round trips per file, notably under Wine. The stamp should come from the written file's own handle right after the rename, when the system allows it.

Today TFileChecks::Downloaded calls StampNow(path) for every fetched file that NameOf gives a name for, which opens it by name once more. TReplacingFile::Commit already renames through its open handle (RenameOpenFile) to avoid such round trips. So it can take the stamp from that same handle before file_.Reset(), but only when that rename succeeded. When it falls back to MoveFileExW by name, or when the system cannot say, there is no stamp, and the checks must still stamp by name as before. I keep the value in committed_stamp_ and expose CommittedStamp() as a const reference to an optional.

I considered having the checks reopen the file in a cheaper way, but the handle is already there at commit. The stamp has to pass through TPartialFile (default nullopt), TReplacingPartialFile, TDownloadTry, TFetchResult, and TWorkFiles::Downloaded down to TFileChecks. TMemoryPartial records the size it committed. A test should check that the run records the downloaded file with the stamp its fetch took, with a size of 3.